A refused attribute choice can leave a row looking wrong. If a Shutter/Strobe row is overwritten with a colour that clashes (say Red beside Cyan), the row falls back to "----------" but keeps its "Default" button. The value box's look can also carry over from the row's earlier attribute. Separately, the strobe range dialog remembers which record and row it opened for. If rows are changed before the dialog is accepted, the values can land on the wrong row. A row's look should always match its attribute, and accepting a strobe range should only ever touch the row it was opened for.

Today a `ChannelRow` stores `look` and `defaultButton` beside `attribute`, and `chooseAttribute` sets them case by case. The Fixed case sets the look to Fixed and clears the button. The Editable case sets Editable and clears the button. The Range case sets the button to true but never touches the look. The clash path resets `look` to Editable and the attribute to None, but leaves `defaultButton` alone. So a refused choice over a Shutter/Strobe row keeps its "Default" button. A Range choice made over a Fixed row, Magenta then Shutter/Strobe, probably keeps the Fixed look. `applyCount` resets both fields by hand for new rows, so that is a third place that has to stay in step.

Patching the clash branch to clear the button would fix the reported case but keep the real cause. These two fields carry no information of their own: both follow from `attributeInfo(attribute).kind`. I will make them derived accessors, `look()` and `hasDefaultButton()`, on `ChannelRow`, and delete every assignment to them. `chooseAttribute` then only sets the label, the default value and the pending marks. The clash path only clears the value and the attribute. New rows in `applyCount` only need `attribute = Attr::None`. `ChannelRow`'s defaulted `operator==` still works, and anything that compared rows now compares fewer fields. Every caller that read `.look` or `.defaultButton` needs switching to the accessors, including the fixture tests and probably the UI and the profile code, which I still need to check.

The strobe dialog has a similar stored-state problem. `openStrobeRange` writes `strobeDialogRecord` and `r.row`, and `acceptStrobeRange` trusts both later. Between open and accept, the count can shrink or the row can change attribute. Then `strobeDialogRecord` may point at a record that now belongs to a different Shutter/Strobe row, or to none. The existing `r.row < channelCount` check catches only part of that. Instead, accept will take the row from the caller. It returns early if the row is out of range or is no longer `Attr::ShutterStrobe`. It then looks up the record again with `strobeRecordOf`, and returns if that record is at or past `StrobeRecords`. With that, `openStrobeRange` writes no state and can take a const reference. The `row` member and `strobeDialogRecord` go away, so `StrobeRecord` drops to three fields. Resetting a record when its row is removed becomes simply `StrobeRecord{}`, which matches the default comment on the struct. The dialog's caller must now pass the row it opened for. I still need to find that call site.

I am also adding `bindsFirstGroup`, which asks whether any of the given grid kinds has a binding in group 0. It is a `std::ranges::any_of` over `binding(kind, 0) != 0`, so the file needs `<algorithm>`. It probably serves the profile reader or writer that is changing alongside this. I will confirm the caller when I wire it in.

Edge cases I want to cover:
- a refused choice over a Range row;
- a refused choice over a Fixed row;
- Range after Fixed, where the look must become Editable;
- accept after the row was changed to another attribute or cut off by `applyCount`, where nothing should be written;
- a Shutter/Strobe row whose position is past the last record.

For tests, I will adjust `startValues` to the three-field record and switch the row assertions to the accessors. In `attributeCheck_data` I will add "red over a strobe row beside cyan" and "red over a magenta row beside cyan". `attributeCheck` should verify that the refused row shows no default button as well as the Editable look. It is also worth a test where a row that changes between open and accept is left untouched.